Creating the standard drive file holds the program store's full lock across the program-file write. On slow storage, the control cycle (interpreter step, stop machine, error reaction) waits on that lock. Changes to the store must still be serialised, but the cycle must never stall behind a file write.

Today ErzeugeStandardAntriebsDatei takes tProgrammAenderungsSperre for its whole block. That holds both the change lock and the memory lock while it sets up the row, reads the parameters with LeseAntriebsParameterDatei, resets lZeileInAnmeldung and then calls SchreibeProgrammDatei(r). The cycle also takes mtxProgrammSpeicher, so a slow write there blocks it. The other change paths (DownloadAnmelden, LoescheProgramm, KopiereProgramm) are moving to the same split, so this function should follow it. I take mtxProgrammAenderung with a lock_guard for the whole block, so no other change moves row r meanwhile. I take mtxProgrammSpeicher as a unique_lock and release it right after lZeileInAnmeldung = -1, before the file write.

Early returns (memory missing, directory full) still release both locks through RAII. The write reads row r without the memory lock. I think that is fine because only changes move rows, and they are shut out by the change lock, but SchreibeProgrammDatei still needs a look to confirm it takes the memory lock itself where it has to. A test should hold a slow file write and check that the cycle's try_lock on the memory lock succeeds meanwhile, while a concurrent download still waits.